Opening an instrument's base setup currently has two problems. If the setup window already shows a page of that same instrument with edits the operator has not sent, the window is rebuilt and the page reread, and those edits are lost without warning. Also, when the base page table cannot be loaded, the step nominal powers are still computed from whatever values the setup record held before. The operator should get the chance to keep unsent edits. When the base page is missing, the step powers should count as unknown, so the bank test does not judge against wrong values.

Today LeggoDev_SetupBase, unless it returns early, sets SetupKind to "B", calls ShowSetup, reads the page with ReadSetup, clears SetupJobs.ReadPage and runs stepPowers. ShowSetup reloads the setup form, which throws away anything the operator typed into a page still on screen. ShowSetup also returns nothing. When the page table file is missing or fails to parse, it shows an error and returns, and stepPowers still multiplies SetupPage.Value[6 + i] by Value[2]. Those values belong to the page that was in the record before, so StepKvar gets powers that have nothing to do with this base page.

I'll use BuildSetup, which returns false on either failure. I'll move the base-page reading into a helper that, on failure, sets StepKvar to 0 for the normal steps. The bank test does not judge 0, so zero is the honest way to say "unknown". I'll pull the min(NormalSteps, 13) cap into one function so both loops share it. The zeroing loop is not limited by kMaxSetupRows as the stepPowers loop is. That loop bound is about page rows, not about StepKvar, but I should confirm StepKvar holds at least 13 entries.

The read is then guarded. SetupPage.Slot, which takeIntoRecord now records, tells me whose page is in the record. If it is another instrument's page, its edits have nowhere to go, so I read the base page. If it is this instrument's page, MayDropSetupEdits decides; it probably asks the operator only when SetupEditsUnsent finds the form visible with SetupPage.Changed set. If the operator keeps the page, StepKvar stays as last read, which is right: only that page could change the powers, and it was not sent. PendingRequests.StepPower, labelPhases and ScalaTensione still run either way.

Tests should pin down three cases. Unsent edits on this instrument's page survive when the operator keeps them, and StepKvar is unchanged. A page from another slot is always replaced by a fresh base read. A missing base table leaves the normal steps' StepKvar at zero.